Today the JPEG reader trusts whatever picture size a file's header declares. A small or truncated file can claim a huge picture, and the reader then spends memory and time on data that does not exist. Such a file should instead fail quickly with a single clear log line, both when read from a stream and when read from the zlib-wrapped variant.

The shared decoder now takes an extra callback when it decodes. The callback answers whether the source can still supply at least a given number of bytes, counting what already sits in libjpeg's window. The decoder uses this to reject a declared size that the remaining bytes cannot back, with up to 1024 pixels allowed per byte. Each reader therefore has to pass its own callback. For the stream-backed implementation, the answer is true at once when the window already covers the count. Otherwise I take the stream's current position, work out how many bytes lie beyond the window, seek to the last byte wanted, read one byte, and always seek back so libjpeg's reading is undisturbed.

I check only the last byte rather than reading the whole span, so the check stays cheap on large files. There is one edge case. The position is an unsigned offset, so when the bytes beyond would push it past the unsigned maximum I return false instead of letting the sum wrap. A failed seek or a short read also means false. The zlib reader already holds the full inflated buffer, so its answer is plain arithmetic on the window plus the unread remainder. Tests should cover a valid JPEG whose frame header claims a far larger size, which must fail, and untouched JPEGs, which must still decode.